PDF export of reports currently goes through a writer that is registered at runtime by a static initializer in the painter code. If the painter isn't linked, or that initializer never runs, exports fail with "PDF indisponível". PDF writing should be an ordinary, direct dependency, so that callers which link the painter always get a working PDF export.

Today the report core declares `setPdfWriter` and `writePdfFile` in the `pqx::report` namespace. `writePdfFile` looks up a static `std::function` slot and fails with "Erro na gravação do arquivo: … (PDF indisponível)" when the slot is empty. The painter fills that slot from a `kRegistered` lambda. The indirection exists so that logic and the command line can reach the PDF writer without a window header. The cost is a hidden link-order dependency, because a static-library object whose only job is to register a callback can simply be dropped. The same registry pattern is also being taken out of the menu actions, which now pass `MenuActions` and `UpgradeHooks` explicitly. I want PDF writing to be explicit in the same way.

So I delete the slot, `setPdfWriter` and `writePdfFile`, along with the registering lambda. Callers call `writePdf` from `ui/paint/ReportPainter.h` directly: the output writer, the benchmark, and this test. The "PDF indisponível" path disappears. Instead, a program that doesn't link the painter fails at build time rather than at export. This test should keep pinning down that `writePdf` produces a file pdftotext reads back in reading order, for both the espelho and the limite financeiro reports. The test file probably needs the painter include too; I still need to check that.